When held F25 records are rejudged, the code parses each held line itself and judges it. It has to split the fields, read the record number and find the rule for that number, all inline. I want the held lines judged by the same line-based path as everything else, so the two judgements cannot drift apart.

Right now rejudgeHeldRecords does its own parsing inside the erase_if lambda. It strips the end comma with rd::WithoutEndComma and splits the line into views with SplitCommaViews. It reads the record number from views[1] and looks up ruleOf. If there is no rule it drops the record. Otherwise it calls f25::JudgeRecord with the rule and the span of fields after the first. That repeats the parsing the main read path probably already does, and the two copies could come to disagree, for example on the kF25MaxFields bound or on which view holds the number.

I'll add a JudgeRecord overload that takes the raw line and shown_, and call that instead. The lambda's test stays the same: a record is erased unless its reading is AsWritten and passedOver is non-zero. One edge case needs care. Today a line with no number or no known rule counts as erased. The new overload must not return AsWritten with a positive passedOver for such a line, and I still need to check it has that behaviour. Whether ruleOf can be reached from inside the f25 namespace also needs a look, and so do any other callers of the span form. Tests should check that held lines with an unknown record number are still dropped, and that an AsWritten line with passedOver greater than zero is still kept.